The large-structure test for the file writers builds its eight-node square truss by hand: coordinates, thirteen bars, expansion settings and base-module measurement, all inline. The generation tests probably need the same square structure, so the geometry risks drifting between copies. I want this test to take the structure from the generation tests' shared fixtures. It should keep what it does on top: generating the structure and checking that generation succeeds, then overwriting cross-sections with every written form and widening some end nodes.

Today `largeStructure` starts from `setStartValues`, fills `baseCoords` for eight nodes from a corner table placed at X 0 and 2, wires thirteen bars, and sets `expansionDirection` 'X', `moduleCount`, `moduleLength` 2 and `kPrismatic`. It then calls `measureBaseModule` and checks `generateStructure` with `EXPECT_TRUE`. None of that is specific to file writing. It is the square truss the generation side probably also builds, so a second copy here only invites drift.

I will take the model from `generation::testing::squareTruss(modules)` in generation/generation_fixtures.h, which is probably already measured but not yet generated. I keep `startNewElementTypes` and the `EXPECT_TRUE(generateStructure(m))` here, because this test reports generation failure as a failed expectation. The writer-side helper `generatedPrism` is not a good fit. It generates internally and only marks failure with `totalNodes = -1`, which would hide a generation failure inside a test that is about writers. It also always sets `problemTitle` "Prism" rather than "Large". I still need to check what title and `dofPerNode` the square fixture sets, and whether anything in this file relies on the "Large" title.

Edge cases: the fixture must leave the model in a state where calling `startNewElementTypes` again is harmless. It must also keep the 13 base elements and 8 base nodes that the later cross-section overwriting and end-node widening probably depend on. The test should still pin down that generation succeeds for the requested module count. It should also confirm that every writer produces its file from that model, so the only change is where the geometry comes from.